After each tick, the server queues every player's state but leaves the actual writing to the event loop. There, input frames that arrived during the tick are handled first. States therefore leave later than they need to, and players see that delay. The states should go out right after the tick. The tick log should also report how long this send phase takes, kept separate from the step/serialise wall time and the CPU figures, so the benchmark can show it.

Today `flush()` calls `sendTextMessage` on each socket, which only queues the text, and the comment there says the event loop writes it out once the tick returns. `runTicks()` times wall and CPU around `lobby_.tick` and `flush()`, then logs them. The cost is ordering. The queued states wait until the event loop gets to them, and any input frames already pending are handled ahead of them. Those inputs are not read until the next tick anyway, so they gain nothing by going first. Every millisecond the states wait is latency the player sees, and the benchmark's "last state written after due time" figure carries it.

The old comment argued against flushing inside `flush()` because doing it per socket there makes the tick longer. So I won't put it there. Instead I'll add a separate pass after wall and CPU are measured. It goes over `sockets_` and calls `flush()` only on sockets whose `bytesToWrite()` is above zero, so idle sockets cost nothing. That pass gets its own timing, `sendMillis`. This keeps wall and CPU comparable with earlier runs: they still cover stepping and serialising only.

The tick log line gains a trailing "send … ms" field. The benchmark parser needs to accept that field and still handle lines without it, and its report should print the send phase spread. I'll also reset `unwritten_` before `flush()`, probably so a count left over from the last tick is not still in place while this one sends.

A test should check the new log format, the parser reading lines with and without the send field, and that states are written sooner after the due time.